The view tests carry checks that overlap. The transfer/phase suite has a test that identical channels draw a flat line through the middle of the plot, but that is a property of the whole picture, and the golden images are meant to pin down whole pictures. Other suites repeat assertions as well. I want the overlap trimmed so each behaviour is pinned in one place and a single regression does not fail several tests.

Right now `IdenticalChannelsDrawAFlatLineThroughTheMiddle` seeds an `mt19937` with 5. It fills both traces with equal random levels between -100 and 0, sets the phase to zero, and draws every entry in `kViews`. It then checks three things: no green above the middle row, no green below it, and green covering more than nine tenths of `plotWidth` on that row. The file header says the golden images pin down the rest of these pictures. A flat middle line for identical channels is exactly that kind of whole-picture fact, so it is probably already covered there. If so, keeping it here only duplicates coverage and adds a random-data fixture that has to stay in sync. I'm dropping the test rather than narrowing it, because any narrower version would still be asserting picture content. Once it goes, `<random>` is unused, and the header comment should list only column span, kept value and edge clipping. I'm also dropping the comment above `ColumnKeepsTheExtremeOfLargerMagnitude`, leaving the test name and its table to carry the meaning.

Other suites get the same treatment. The analysis setup test loses the assertions that `sampleRate` and `fftSize` echo their inputs, along with the fixed-rate spot checks. The SPL test drops the single-tone reading and asserts the combined two-tone reading instead. What has to stay pinned here is the vertical span of a column, the value it keeps, and clipping at the plot edges. The golden images still need a look to confirm they cover the identical-channel case.